Several test suites each carry their own copies of the same file-system helpers: private temporary folders, checks that a run lost nothing and left nothing behind, files whose names are not valid UTF-8, and fake tools that pause so a test can catch the pipeline mid-work. The copies drift apart and are hard to reuse. I want these helpers in one shared place beside the existing file and process fixtures, so every suite can prove the same things the same way. Tests should stay deterministic, never relying on timing, and clean up fully even after they close folders.

The shared fixtures header currently covers reading and writing files, shell scripts and quoting, folder listings, the build tree's bundle, empty bundles laid out like the installed one, a scoped TMPDIR override, and running programs with a working folder, extra environment and optional measurement. It has nothing for names that are not UTF-8, nothing that records a folder's state, and no fake tool that holds still. The hardening suites probably keep their own versions of these in a separate namespace. They currently pull that namespace in, and after this change they will use `TestFiles` directly. I still need to check which helpers live only there before I move them.

I am adding three kinds of helper. The first is raw-path support. `writeRawFile` opens the path with plain POSIX calls, because a QString path cannot hold arbitrary bytes. `rawPath` joins the encoded folder name with a byte name. `RunOptions` gains `rawArguments`, which are appended after the other arguments as bytes. The second is `Sandbox`: a QTemporaryDir with a "tmp" subfolder that TMPDIR points at while the sandbox lives. A scratch file the pipeline forgets then shows up in `leftovers()`, and the tests' own folders, made through `newFolder`, sit beside it rather than inside it. The third is `FolderRecord`. It snapshots everything below a folder without following links: file bytes, link targets and folders. `changesBeyond` then reports any difference, allowing only the plain files the caller names as added.

Cleanup has two traps. A test may close a folder, for example one made unwritable for the output-failure checks, and the destructor first drops the TMPDIR override. It then walks the tree and reopens every folder to 0700 before removing anything. Removal has to go by the bytes of the names, since a non-UTF-8 name may not survive a round trip through QString. For the same reason I list entries with opendir/readdir and sort them, so records compare in a stable order.

For concurrency tests I want `heldToolsBundle`. Its cjpeg and pngquant scripts append their output path to a log, loop while a hold file exists, then exec the build tree's real tool. For cjpeg the output path is the sixth argument, for pngquant the third. The loop gives up after 3000 tries of 0.02 seconds, so a broken test fails after about a minute instead of hanging. The test removes the hold file to release the tools, which means the order of events is fixed by the test rather than by timing. `readLines` reads the log and treats a missing file as empty.

The hardening suites have to drop their local copies and the old namespace. Where they built argument lists as bytes they switch to QStringList, and the run type they consume becomes `ProcessRun`. Tests built on these helpers should pin down four things: an empty temporary folder after every row, no change outside the expected output, sources that keep their bytes, and a clean teardown even when a folder was left closed or holds a name that is not UTF-8.